The demo shopper's bound SMS number is exposed as a public login constant beside the demo account and password, even though only the sandbox seeding and one test use it. The number should stay the sandbox's own detail, and the subscription settings test should check the number the shop actually holds.

Today kDemoPhone sits in the ShopLoginRoad namespace next to kDemoAccount and kDemoPassword. registerLoginHandlers assigns it to demo.phone, and the subscription screens test compares phoneTextField()->text() against that same constant. It is not a login credential, so I'm dropping it from the namespace and writing the literal where the sandbox seeds the demo account. This keeps the namespace to what a shopper needs in order to log in.

Once the constant is gone, the test could hard-code the digits, but then it would silently drift if the seed changes. I'd rather have it read the phone from m_shop->accounts.byName, looked up by kDemoAccount, while holding m_shop->mutex() the way other state reads probably do. Keep the lock scoped to the copy. One edge case matters: if the lookup misses, value() returns an empty phone, and an empty text field would then match it. So the test should also assert that the phone is non-empty.